In the image viewer window, Ctrl+arrow shortcuts for moving between images do nothing whenever the scroll area has focus: the scroll area eats the keypress before the menu sees it. Ctrl-modified keys should reach the menu so that Next/Previous Image works from the keyboard.

The viewer's scroll widget probably reacts to arrow keys itself by panning the image, and it reports those events as handled. FLTK only offers a key to menu shortcuts when the focused widget returns zero. So with Ctrl held, FL_Right is swallowed by the scroll and the View menu entries for next and previous image never fire. The scroll also appears to take FL_PUSH under Ctrl. I want its handle to decline any event while FL_CTRL is set in Fl::e_state, and to leave plain arrows and clicks as they are so panning still works. I prefer this to re-dispatching the key to the menu bar from inside the scroll, because declining keeps a single place where shortcuts are matched.

The test opens a viewer on a 900×700 image in a 640×480 window, so the image is bigger than the view and scrolling is live. It sets FL_CTRL and FL_Right, then checks that handle returns 0 for both FL_KEYBOARD and FL_PUSH. The original e_state is restored afterwards so later tests are not affected.